Saving a large library cache builds the whole JSON text in memory before any of it reaches disk. Fetching the cache over the command table also builds a full document tree, several times the size of the file. Both should keep memory modest for libraries with tens of thousands of tracks. A failed save must never damage the existing cache file or leave stray files beside it. Loading should report invalid UTF-8 as such wherever it sits in the file, even outside a string or after some other problem in the content.

Today `write_library_cache_json` appends the version, `lastScan`, every track and the optional acoust index to one string. On an error it resizes the string back to `start`. The file writer probably hands that finished string to the file in one go, so peak memory grows with the cache. The command that returns the loaded cache goes through `library_cache_to_value`, which builds a value tree, while the compact text is the same encoding byte for byte. On the read side, invalid UTF-8 is probably only caught when the parser meets it inside a string it is decoding. A file whose first fault is `lastScan` being 1.5, or whose stray bytes sit between tokens, likely reports something other than the UTF-8 error. That loader path still needs a look.

I will move the emission into a template that accepts a drain callable and offers the buffer to it after each track. The in-memory entry point passes a drain that keeps everything, and it reserves an estimated length so one big buffer is not regrown and briefly doubled. The file writer can pass a drain that writes the buffer out and empties it, so memory stays flat. I prefer this to writing after every field, which would mean far more system calls, and to keeping the whole text and writing once, which is the present cost. Errors carry a flag saying whether serialization or the drain failed, so each keeps its own message prefix, such as "serialize failed: invalid UTF-8 in string".

The hard case is a text fault found after several pieces are already on disk. The writes must go to a temporary file beside the target. On any failure that file is removed and the old cache is left as it was. Only on success does it replace the old file. The command handler returns the compact string directly.

The tests should cover a cache of 20000 tracks, well over 4 MiB, whose file equals `compact(c)` and loads back equal. Setting the last track's album to "\xc0\xaf" must fail with that exact message, leave the old text intact, and leave only the cache file in `_data`. The corpus gains the two new UTF-8 load cases.